Recordings can show clicks and keys, but a viewer often loses track of where the pointer is. I want an option to spotlight the pointer while it moves, with stronger click rings. It should sit with the key options and be unavailable on Wayland. Like the other recorder checkboxes, it should be remembered between sessions.

The main form's LoadSettings reads each recorder checkbox from the Recorder section with checked.Bool and a default of false, for example BoolShowClicks and BoolShowKeys. SettingsShown lists the same keys with flag() so that OK writes them back. The new ChkSpotlight checkbox is built in the keys group and passed into the tray choice. It has to persist too, so I give it a BoolSpotlight key in both places, next to BoolShowKeys, with a default of false so existing settings files keep today's behaviour. I don't make it a separate section or tie it to ShowClicks, even though it makes the click rings stronger. It is its own toggle, like the others.

On Wayland the control is disabled, but I still load and save its checked state as the file says. ChoiceOf uses it only if it is enabled, which matches how ChkShowKeys is handled. The OK-and-reload settings test should check the box and expect Recorder/BoolSpotlight written as "1".